Frame::seal is public today, so any product code can seal a frame at whatever request id and counter it picks. That risks two frames sharing a key, request id and counter. Sealing should belong only to the code that owns the counters. Benchmarks, tests and the fuzzer must still be able to seal frames at chosen counters.

The benchmark's sealFrame and openFrame both call Frame::seal directly. sealFrame steps its own counter on every iteration, and openFrame seals one frame at counter 0. Once seal becomes a private member of Frame, reachable only from RelayE2EOutbound and a friend struct meant for tests, benchmarks and the fuzzer, these calls stop compiling. The fix is to route them through the test-side FrameForge::seal from support/FrameForge.hpp with the same arguments: type, session, reqId, counter, plaintext and key. I am not giving the benchmark a path through the product's outbound machinery, because that would add counter bookkeeping to the timed loop and change what is being measured.

I assume FrameForge::seal forwards to Frame::seal unchanged, so the sealed bytes and the throughput numbers should match what the benchmark measured before. That forwarding still needs a look in the support header. The build itself is the main check: a product file that still calls Frame::seal should fail to compile.